Our test fakes each keep their own thread-safe record of which calls they received. The process-probe fake has its own copy, and another test file defines a reusable version locally. Every fake that records calls should share one recording behaviour, kept in the shared test support code. This avoids repeated mutex-and-vector code that could drift apart.

Right now FakeProbes holds its own mutex_ and calls_ vector. It has a public calls() that copies the vector under a lock, and a private record() that appends under the same lock. Its fact() helper records "probe pid" before it looks up the process. Another test file already defines a CallLog class with exactly this shape, but locally, so FakeProbes cannot use it. I am moving CallLog into this shared fakes header, and that file will include the header instead. FakeProbes then inherits from both ProcessProbes and CallLog and drops its private copies.

I am using inheritance rather than a CallLog member because CallLog offers record() as protected for subclasses, and calls() stays public on the fake with no forwarding method. fact() keeps calling record() unchanged. Existing tests that read calls() should see the same strings in the same order. Two things still need a look: the header may have to include <mutex> and <vector>, and the other file's fakes may rely on CallLog under the same namespace. A test that checks the probe call order from calls() should pin this down.